Masked pictures are assembled by hand today. The caller fetches the colour picture and the mask separately, draws one into the other, and then attaches the prepared composite. The game also re-validates every composite, run by run, each time it loads one. A damaged composite is quietly dropped and the picture is drawn from its planes.

What I want instead:

- The art generator checks each bundle it writes and refuses a damaged one, so bad bundles never ship.
- At run time the game guards only against reading outside an entry or off its alignment.
- A masked picture comes from the resource fork whole.
- If its colour, its mask or its matching composite is missing, the masked picture is missing too.

Right now a masked picture is put together in the catalogue. The test helper does the same steps. It calls GetPicture for the colour and for the mask, draws the mask into the colour's Mask() plane, and calls AdoptComposite with whatever GetComposite returns. GetComposite does all the checking at load time: alignment, size, the mask id, run counts, the order of rows and runs, overlap, runs past the row, and pixels past the end. If any of these fail, it hands back no data, and the picture falls back to its planes. So a damaged composite still draws exactly. The cost is a full walk of every run each time a composite loads, and a second copy of logic the writer already owns.

Almost every one of those faults can only come from a bad build, so I want the check at build time. I'll add a whole-bundle check that the art generator runs on every block it writes; it returns an empty string when the block is sound. It can also look at things the loader never could cheaply, for example:
- a shown pixel left out of a run;
- a half-shown run marked opaque;
- a packed pixel that is not its colour seen through its mask.

At run time I keep only the checks that stop a read outside an entry or off its alignment:
- a misaligned or oversized picture;
- a composite that is misaligned, is made through the wrong picture, or has rows past its end;
- a tiled picture whose cells run past the end.

Everything else the game trusts the build for. In the test, those cases are marked build-only and are not drawn at all, since drawn as they stand they could read anywhere.

I considered keeping GetComposite and only thinning its checks. But the catalogue would still be stitching planes and composites together, and nothing would tie a composite to the pair it was made from. Instead, GetMaskedPicture(colourId, maskId) returns the picture with its mask already in place and its composite attached. It returns nothing when any of the three is missing, or when the composite was made through a different mask. That covers asking with the ids swapped, and asking with the tiled picture as the mask. The catalogue then loads a masked entry in one step, with its partner's slot supplying the mask id.

The composite must stay valid only while neither plane changes. So the second test overwrites the composite's packed pixels with a mark colour and checks that the first draw shows the mark. It then calls Changed() on either the picture or its mask, and checks that the result matches the planes exactly. That one test stands in for the built-in test's MarkingFork, which overrode GetComposite. That override has no hook left, so it goes.

The writer has to change to match. AddComposite will take the two images and find the runs with the game's own Rows() on a Picture that has the mask drawn in. The composite is then built from the same code that draws, instead of from a second copy that could drift apart from it. It also no longer needs to look up the pictures by id.

The tests should pin down several things:
- A sound block passes the build check and draws as expected.
- Every listed damage fails the build check.
- Each run-time damage loses exactly the entries it should. Its flags say which of colour, mask, tiled and masked go missing.
- Any masked picture that survives still draws to Expected().
- Expected() takes an optional colour function, so another colour can be checked later without a second helper.